When a whole mail is decoded, the only thing kept about the repairs the reader made is a single number. Nobody can see where in the decoded text each repair landed, so a report that points the user at each repaired spot, next to the source bytes, cannot be built. Each repair should come back with where its text sits in the code page 932 result. The decoded bytes must stay exactly as they are today. The status bar count must still give the true number of repairs, even where one recorded repair stands for many.

Today `ReadWholeMail` calls `mail::ReadMail`, turns all of `reading.text` into code page 932 with one `AppendTextAsBytes` call, and copies the charsets, transfer encodings and attachments into the notes. For repairs it stores only `reading.events.size()`. Each event knows its `text_offset` and `text_length` in the UTF-16 text. Once the text is turned into bytes, that link is lost: characters become one or two bytes, and a surrogate pair becomes one "?". So the event offsets cannot be used as byte offsets.

To get the link back, I want to encode the text in stretches that break at every repair's start and end, and record the byte count at each break. I gather all the boundaries together with `text.size()`, sort them, remove duplicates, and encode between neighbours. Then each event offset is found by `lower_bound` in the sorted list, which gives its byte position. The other choice the code hints at is to encode the whole text once and then walk it character by character to map UTF-16 offsets to bytes. That walk would have to copy the encoder's rules: which characters become two bytes, and which become "?". Encoding in stretches leaves those rules to `AppendTextAsBytes` and gives the same bytes, as long as no stretch splits a character.

That condition is the real edge case. A surrogate pair encodes as one "?", so a break between its halves would give two marks. When a boundary falls on a low surrogate that follows a high surrogate, I move the break back by one. Boundaries past the end of the text are clamped with `min`. Empty stretches are skipped, but still record the current byte count. When `notes` is null, none of this is needed, so that path keeps the single whole-text encoding.

The notes field changes from a count to a vector of repairs, each holding its event plus a `result_offset` and `result_length`. The count moves to a separate field filled by `mail::RepairCount`, because an event can stand for more than one repair. `MailSummary` in the window code has to read the new count field. The background `Decode` can then build report rows from the repairs, the source bytes and the result. That code is probably where the character positions in the text area get worked out from these byte ranges.

A test should decode a mail whose subject and body contain an emoji, a stray 0xFF byte and ordinary multibyte text. It should check that the result equals encoding the whole `ReadMail` text at once, that four repairs are recorded and counted, and that each repair's byte range holds exactly "?". It should also pin the last repair's offset to the second "?" of "ab??c", so the boundary after the 0xFF byte's mark is checked.